Copying a selection of nodes to the clipboard can throw when a node refuses to be written or memory runs out. Right now every caller has to catch those exceptions on its own. Copy should instead report a plain failure to its callers, so each editor can handle a failed copy without needing exception handling of its own.

CopyNodesToClipboard serializes the nodes with NodeListToBytes and hands the bytes to SetClipboardData. Only the clipboard refusal comes back as false. A CArchiveException from a node refusing to be written, or a std::bad_alloc, escapes to the caller. Because of that, CKuntenEditor, CVumatView and CEditViewController each wrap the call in the same try block with two catches and duplicate their failure report three times. I'll put the catch inside CopyNodesToClipboard, return false for both exception types, include <new> for bad_alloc, and update the header comment to say what false now covers. Then the callers drop their try blocks. Handling it once in the callee is better than leaving the three copies, since the failure is reported the same way everywhere. I catch only those two types, so anything unexpected still propagates.

Each caller also repeats a loop that collects the non-null GetEditChild results from first to last. I'll fold that into CEditNode::GetEditChildren and use it in all three places, including SelectedNodes. Tests should check that a node whose serialization throws gives false rather than an exception, and that GetEditChildren skips null children and keeps their order.